The database cannot answer queries yet: there is no way to select the records of a table that satisfy a condition, to order them by an expression, or to use indexes or several threads for the search. Cursors are also unsafe across file growth, because when the mapping moves, record pointers they hold are left dangling. Finally, the mutator lock has to be releasable by a thread other than the one that took it, for example when a commit is finished on another thread of the same process. Selection should work, and positioned cursors should stay valid after the file is remapped.

Today the class has only a virtual `mappingMoved(ptrdiff_t delta)`, and its definition is empty. Both `extendFile` and `remapIfExtended` call it when the base address changes, but nothing acts on the call. That was harmless while nothing kept pointers into the mapping. A cursor does keep them: it holds the records it has fetched. A delta alone cannot tell a cursor which of its pointers refer to the old mapping and which refer to its own buffers. So the hook needs the old base and the old size. The callers must record the size from `file.size()` before they resize or remap, because afterwards it reflects the new mapping.

I'd rather not leave this as a virtual hook that a subclass overrides. The pointers belong to cursors, and cursors live inside one thread's transaction. So I am putting an intrusive ring of the thread's positioned cursors into `dbDatabaseThreadContext`, and the database walks that ring itself. The ring element points to itself when unlinked. That gives O(1) link and unlink with no allocation, and an empty check that is just `next == this`. Copying must be deleted, since a copied element would point into its source. The ring is per thread, and that matches the callers: a thread remaps in its own transaction, and only that thread's cursors can hold pointers into the mapping it replaced. The ring is reset when the transaction ends, so no stale cursor stays linked. Pointers outside the old range must be left untouched.

For search, `dbEvaluator` and `dbAnyCursor` need private access, because they read records and report run-time errors. I'm declaring `evaluateCondition` with an optional `paramOrigin`. Query parameters are bound by address, and some callers need them resolved relative to another base. `compareExpressionKey` covers ORDER BY on expressions. The public `select` dispatches to private helpers in this order: a shortcut when the condition only selects by record id, following a FOLLOW BY chain, index search that reports false when no index applies, and otherwise a full table scan or a parallel scan. The parallel scan needs workers, so the database owns a `dbThreadPool`.

The mutator lock currently is a `dbSharedCriticalSection`, which wraps a pthread mutex and so belongs to the thread that locked it. Releasing it from another thread is undefined. That can happen when the delayed-commit thread completes a commit handed over by a thread that holds `mcs`. The new `dbSharedProcessMutex` uses an OFD write lock, which the open file description owns. Any thread of the holding process can release it, and closing the descriptor drops it. Its `held` flag lets `enter` report that the previous holder never left, probably because it died. The callers of `enter` need a look so that this result is checked and not discarded.

Other parts have to move with this. The empty definition of the old `mappingMoved` goes, and both call sites pass the old base and size. The new definition, which walks the thread's cursor ring, goes in with the cursor code. Evaluation and search get their own source files.

Tests should position a cursor, grow the file until the base moves, and then read the current record through the cursor. Another test should take the mutator lock on one thread and release it on another. Results from the parallel scan should match those of a serial scan. Selection by id, through an index, and by scanning should agree on the same condition, and ordering by an expression key should be checked too.